When the game's sound goes through a desktop sound server (PulseAudio, or PipeWire's pulse server), it drops out whenever the machine is busy. The stream is buffered for only about one callback, and the server drains it a few milliseconds at a time. The delay from Play to the sound also wobbles, because the server asks for callbacks in bursts, not evenly. If the server or the card goes away, the game never finds out. The goal is steady sound and a steady, short Play-to-sound delay through a server. A lost device should be reported once, between frames, while play carries on silently.

Right now `ScheduleNow` assumes callbacks arrive one period apart. It takes the frame where the last callback started, adds that callback's length, and adds the time since it began converted to frames, clamped to `lastCallbackFrames - 1`. With even callbacks that gives a delay of one callback period whatever the moment Play is called. Through a buffering server it does not hold. Several callbacks come back to back, then there is a long gap. Right after a burst the stream is mixed far ahead of real time; before a burst it is barely ahead. So the delay a sound gets depends on where in that pattern Play lands. The drop-outs have a second cause: SDL lets libpulse size the server's buffer from the callback, about 11.6 ms, and a stream refilled that often runs dry under load.

For the buffer, I would rather not raise `CallbackFrames`. That would add delay on every driver, and the callback size is meant to be the least delay. Instead I'll ask libpulse for `sound::ServerLatencyMs` through `PULSE_LATENCY_MSEC`, using `setenv` with overwrite off so a player's own setting stands. It has to be set before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, because SDL may start threads that read the environment. It only affects libpulse, so other drivers are untouched.

For the clock, I'll keep a small ring of the last `sound::ClockWindow` callbacks. Each entry records the callback's lead, meaning the frame it mixed up to minus the counter's time in frames since the first callback (`clockOrigin`), and the wait before it. `ScheduleNow` then returns the counter's time in frames plus the largest recent lead. I write that as `lastCallbackEnd + elapsed + (leadMax - lastLead)`, which reduces to exactly that sum while elapsed is unclamped. Taking the maximum rather than an average keeps the delay constant across a burst pattern. Because `leadMax` includes `lastLead`, the result is never before `lastCallbackEnd`, so a sound never lands in frames already mixed. With even callbacks every lead is about one period, so the old behaviour is kept.

Some edge cases need care. On the first callback `clockOrigin` and `lastCallbackAt` are set to now, so its wait is zero and there is no garbage interval. `FramesBetween` returns 0 if the counter reads earlier than the start, matching the old guard. When callbacks are late, elapsed is clamped to the larger of one callback and the longest recent wait, minus one frame. That way a sound played during a long server gap is not pushed out without bound, but also not squeezed into one period when gaps of that size are normal. The double result is rounded with `llround`. The maxima are recomputed over at most 16 entries on each callback, which is cheap under the lock.

For a lost device, `Lost` checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`. `OnLost` stores a report that a message-pump hook runs once, guarded by `lostReported_`, so it fires between frames and never from the audio thread. The hook captures the raw device pointer, so the destructor must remove it before anything else. That relies on `AddPumpHook`/`RemovePumpHook` from the pump header, and I should check that 0 really means "no hook" there. The header needs `<functional>` and the new members. The mixer mixes on into nothing, so buffers play out as before.

Tests should drive the mixer through `UseClock` with a fake counter and paused callbacks. Even callbacks should still schedule one period ahead. Bursty callbacks should give the same delay whether Play lands just after a burst or just before the next one. A late callback should clamp at the longest recent wait. The lost report should run exactly once per loss when the pump runs. The recording tool's `--server` mode lets me check drop-outs and callback regularity against a real server.